The constants in the deferred-blit batching code are written in the "k"-prefix style: kConsecutive, kMaxDraws and kMaxTable. Nearby drawing code uses the same style, for example kSafe and kEdgeLimit in the nearest-neighbour table code. This does not match the naming the rest of the project wants. Some of the names also say too little; kConsecutive does not say what is consecutive. Rename these constants to plain descriptive names so the code reads consistently. Behaviour must stay exactly the same.

Today the batching code marks a recorded blit whose column or row table is absent with a sentinel, kConsecutive, which is set to -1. When Resolve rebuilds a D2dBlit, it turns that sentinel into a null pointer; otherwise it uses an offset into batch.tables. D2dDeferBlit runs the pending batch early in three cases: the destination pixels change, the stride changes, or draws or tables reach kMaxDraws (1 << 16) or kMaxTable (1 << 22). None of that logic needs to change. The problem is only naming. The "k" prefix does not fit the style we are moving to, and "kConsecutive" leaves the reader to work out that it means "the indices are consecutive, so no table is stored".

I rename the sentinel to ConsecutiveIndices, which says what a -1 in columnsAt or rowsAt means. The limits become MaxDraws and MaxTable. I keep the values and types as they are: int64_t -1 for the sentinel and size_t for the limits. I do not swap the sentinel for a std::optional or a separate flag. That would change the layout of Recorded and the comparisons in Resolve, which is more than a naming cleanup should touch. Every use has to move together: the two comparisons in Resolve, the flush condition, and the Recorded initialiser in D2dDeferBlit. Any other use in this file still needs a look, such as where columnsAt and rowsAt are filled in further down. The nearest-neighbour code gets the same treatment: kSafe becomes SafeIndexRange and kEdgeLimit becomes EdgeLimit.

Nothing behaves differently, so no new test is needed. The existing drawing tests should still pass. Those include blits with and without index tables, and batches that cross the draw or table limits. A build also confirms that no old name is left behind.